The About box still shows English on its home-page link ("Click here to visit …" followed by the forum's address) and gives its OK button an English accessible name, even when the program runs in German, French, Spanish or Brazilian Portuguese. Both should follow the chosen language. The forum's address must still appear exactly as configured. A longer translated offer link must still fit on its line.

Right now AboutBox builds the home-page link by joining a hard-coded "Click here to visit " with Texts::forumDisplayAddress(). It also sets cmdOK's accessible name from a literal "OK", so translators never see either text. I'll make the link a single tr() string with a %1 placeholder for the address and give translators a comment saying %1 is the forum's address, shown as it is. A whole sentence lets each language put the address where its grammar needs it, which a prefix plus concatenation doesn't allow. The OK name goes through tr() as well. The exit screen is getting the same treatment for its "Click Here To Visit %1 Now" check box, so the two windows stay consistent.

Translated text is usually longer. lblHomePage already goes through fitOnOneLine against Label1's x with a floor of 6.5, but lblCoBrand doesn't, and its text probably now comes from a translated offer. I'll apply the same fitting to lblCoBrand so it grows to the left and shrinks down to that floor in the same way. I'll keep setting its accessible name from its text afterwards. A test should switch languages and check that the link text changes but still contains forumDisplayAddress() and has no stray '%' left in it.